Large task tables cost more than they should. Every task carries its full set of byte ranges even when it has no plan, and anything that wants per-state counts or the paths in use has to walk the whole table. The table should keep those figures current as tasks change and should hold plan-less tasks cheaply. The scheduler tests still poke task fields directly, so they must be brought in line and keep checking the same behaviour.

The table is changing. It will keep counts of listed tasks by state and the set of target paths, so a task's `state`, `removed` and `path` may only be written through the table's setters. A task's ranges move into a `SegmentTable` that allocates only on first write: reads see zero ranges, and writes go through `Writable()`. The scheduler tests still assign `task.state` directly and index `task.segment[0].done` for writing. The first would silently put the table's counts out of step with the tasks. The second no longer compiles against a const index operator.

So every state write in these tests goes through `SetStateLocked`, using `engine_->state().table` or `state.table`. All of these writes already run with `table_lock` held, either inside `WithTask` or under the explicit `scoped_lock`. The lambda in the never-sampled test has to capture `this` to reach `engine_`. I could have used the new `SetStateOf` helper, but that takes the lock itself, and these lambdas set `done` and the sample fields in the same locked section. The ranges write in the periodic-save test goes through `Writable()`, which also gives that task a plan, as a real transfer would.

The stop probe currently calls `task.stop_event.WaitFor(10s)`. I'll have it poll `stop_event.IsSet()` through the generic `WaitFor` helper with the same 10s bound instead, and discard the result as before. This is probably tied to how the event type is being reworked, and that still needs a check. The tests should keep asserting exactly what they did. Routing every write through the setters is what keeps the new counts honest while they run.